Loading a BMP from memory trusts the sizes and offsets in the file too much. The code reads bit masks and colour tables without checking that they lie inside the buffer. On the 32-bit build its size checks can wrap around, and it hands the file's own header to the system, which then reads as far as the header claims. Run-length images are not checked at all. Icon loading has the same wrap-around problem. Any malformed or hostile file, whether truncated, with oversized headers, huge dimensions or odd compression, should be rejected with "Bitmap image is not valid" instead of reading past the data.

Today `TBitmap::LoadFromBytes` casts the start of the vector to `BITMAPFILEHEADER` and `BITMAPINFOHEADER` and checks only a few things: the minimum length, the 'BM' tag, `biSize` at least a plain header, a positive width, a non-zero height, and `bfOffBits` before the end. Everything after that trusts the file. For 16-bit `BI_BITFIELDS` it reads the masks at `biSize` past the header with no bound. The palette check `palOff + n * sizeof(RGBQUAD) <= bytes.size()` is done in `size_t`, which has 32 bits here, so a large `biSize` or `biClrUsed` can wrap it. The pixel check `bfOffBits + stride * h` can wrap the same way, and it is skipped entirely for RLE. Finally `SetDIBits` receives the file's header in place, so the system reads `biSize` bytes of header and `biClrUsed` colours from wherever the file says they are.

The cause is arithmetic on untrusted numbers in a 32-bit `size_t`, together with handing the system a structure it will read beyond. I don't want to add more ad hoc overflow guards. I'll use the checked helpers from `CheckedSize.h`: `ReadBytesAt` to copy a region only if it lies inside the buffer, `RangeInside` for offset and length tests, and `DibRowBytes`/`ImageBytes` for the stride and image size. The other readers in the project (PNG, the theme file, memory streams) are moving to the same helpers, so the checks stay uniform. Most importantly, I'll build a `TBitmapInfo256` of our own. It gets a copy of the header with `biSize` forced to the plain size, the masks copied into `colors`, and at most `1 << biBitCount` colour entries. Whatever the file claims, the system then reads only our buffer. I'll split the work into `LoadFromMemory(data, size)` so callers holding a pointer into a larger file can load in place, and `LoadFromBytes` forwards to it.

There are several edge cases. `std::abs(INT32_MIN)` is undefined, so that height is refused. Compression must be one of `BI_RGB`, `BI_BITFIELDS` with 16 or 32 bits, `BI_RLE8` with 8, or `BI_RLE4` with 4. Anything else is refused rather than passed through. RLE with a negative height is refused because those rows are bottom-up only. For RLE, `biSizeImage` must fit in what follows `bfOffBits`, and when it is 0 I fill in that remaining length, so the system's decoder stops at the end of the file. For uncompressed data the full `rowBytes * h` must fit. In a longer header version the masks sit where they would follow a plain header, so I read them from there, while the colour table follows the real `biSize`. The 565 check for `pf16bit` keeps working on the copied masks.

`Recreate` has the same weakness: `stride = ((w * bpp + 31) / 32) * 4` is computed in `int`. I'll compute it with `DibRowBytes`, require it to be at most `INT_MAX`, and require the total to fit, before calling `CreateDIBSection`. If the check fails, `nh` stays null and the existing "Out of system resources" error follows. The `memset` that always wrote zero can go. The section's memory is probably zeroed already, and the code after it paints new pixels white anyway.

In `TIcon::LoadFromBytes`, `size_t(offset) + size` can wrap, so that check becomes `RangeInside(offset, size, bytes.size())`. The header also has to declare `LoadFromMemory`. The theme reader's loop is switching to `RangeInside` too, and it's worth looking at whether it should call the new in-place loader.

Tests should cover each refusal: input shorter than the two headers, `biSize` running past the end, `biClrUsed` far above 256 with a short file, width and height whose product wraps 32 bits, a height of `INT32_MIN`, an unknown compression, `BI_BITFIELDS` at 24 bits, an RLE image whose `biSizeImage` exceeds the data, and a top-down RLE image. An icon directory entry with an offset near the top of the 32-bit range should also be refused. Valid 1-, 4-, 8-, 16- (555 and 565), 24- and 32-bit files, plus RLE files with `biSizeImage` of 0, must still load with the right pixel format and palette.